Instruction handlers pick their behaviour by comparing a bare integer type against magic numbers like 0, 1, 2. This makes the code hard to read and easy to get wrong. Each kind's types should be named, so handlers read clearly and the compiler can check them. A hand-edited file holding an undefined type must still do nothing.

Right now every kind handler, such as textOutput, deletion and arithmetic, takes an int type and compares it against literal values, often in a switch with a default that does nothing. The catalogue numbers each type with a flat global index, like 38 for trimming leading blanks. Handlers use a separate per-kind position, and nothing ties these two numberings together. That gap is why the magic numbers are fragile.

I'll give each kind its own enum: TextOutputType, DeleteType, ConvertType and so on. Each handler declaration in this header will take its kind's enum instead of int. The catalogue rows will reference enum values directly. Casting an arbitrary int to the enum would let an undefined value slip through. So executeInstruction first asks InstructionCatalogue::find whether the instruction exists, and only then casts. That keeps "ignore unknown types" in one place. It also lets me drop the default branches, so the compiler can warn when a case is missing.

Every handler definition has to change to match. Tests should check that each named type still produces its old result. They should also check that an out-of-range type is a no-op.